When the RFC library cannot be loaded, the program prints only "Error 1110: RFC-Library … is not available..." and nothing more. An administrator cannot tell whether the file is absent, lies beside the program but needs another library that is missing, or was built for the other word size (32-bit against 64-bit). Each of these has a different fix, so the error should end with the reason. When the file is nowhere, it should say that it was not found beside the program. Otherwise it should give the path it tried and what the loader reported.

Today Error 1110 stops at "is not available...". The end-to-end tests match that text exactly: for a named library, for the default pair "librfccm.so or libsapnwrfc.so", and in the profile-location test where --rfc-library names a missing file. Library loading only ever looks in the program's own directory, and the message does not say even that. The loader's reason gets thrown away, and that reason is exactly what someone needs to fix a failing sensor.

I want the message to keep its existing head and add " - " and a reason. Scripts and people who look for the head still find it, and the reason sits on the same line PRTG shows. There are three reasons. When no candidate file exists, the text is "not found beside the program", or "neither found beside the program" in the default case, where both names were tried. When the file exists, the text is the path as the program built it, then a colon, then a plain reading of the failure. A missing dependency becomes "a library it needs is missing (…)", with the loader's own text in the parentheses. A file for the wrong word size becomes "a N-bit library; this program is M-bit". I read the bitness from the file's header myself instead of trusting the loader's wording. The ELF class byte or the PE machine field gives a stable answer on both platforms. dlerror and Windows error codes differ across systems, and Windows gives only an error number.

For the dependency case the test needs a library on purpose, one that links against a library that does not exist. On Linux I expect dlerror to say "libabsent.so: cannot open shared object file: No such file or directory". Under Wine I expect "Windows error 126". Both fixtures, libneeds-absent.so and needs-absent.dll, have to be built and placed beside the program by the build. That still needs checking in the build files.

For the word-size case I don't need a real library. A header is enough, so the test writes one beside the program under a name unique to the process, using getpid, and removes it afterwards. On Linux that is an ELF magic with class 1 or 2, padded out. On Windows it is an MZ stub whose e_lfanew at 0x3C points to "PE\0\0" at 0x40, with machine 0x14C or 0x8664 after it. This only works if the program checks the header before or after the loader fails, and names the bits itself. The program's own width comes from sizeof(void*) on the host. Under Wine I infer it from the build directory being named "x86".

The expected path has to match what the program writes, so the test derives it from ProgramPathSeenByProgram, cutting at the last separator: a backslash for the Windows program, a slash otherwise. On the host side the program's directory is the parent of KESTRELON_BINARY, or the KESTRELON_E2E_WINE directory. One edge case is a write that fails beside the program. That is why the test asserts on the write before running.

The older expectations change too. OnlyTheProgramsDirectoryIsLookedIn gets the "not found beside the program" suffix, the default-library "neither" case gets its suffix, and the exe-XML profile-location case for nosuch.so changes the same way. The test runs each case with exit code 2 and a usable profile, so the failure happens at library loading and not at the profile search.